Clients that end their records with CR LF sometimes get one record cut in two. This happens when they pause just after a '#', either partway through the record or before its line end. The agent takes the part received so far for a whole request, so the client gets two answers, or errors such as an unknown session. Once a client has ended a request with a line end, only a line end should end its later requests, over both Telnet and SSH. Clients that never send line ends must still be answered after a quiet time, as they are today.

Today a request that ends in '#' with no line end is completed once the quiet time after that '#' passes. The rule does not look at how the client has behaved so far. A client that always sends CR LF but pauses briefly after a '#' in the middle of a record therefore has its first part handed over as a complete request. For the agent this means the first half goes through alone: the sessionid key is missing, and the client gets an extra answer or an error for a record it never finished. The same happens when the pause falls after the closing '#' and before the CR LF. In that case the record is answered early and the line end that follows is left over.

The fix belongs in the shared framer, not in the agent. Once a line end has ended a request, the framer should treat that client as line-ended and stop using the quiet time for it. A longer quiet time is not a fix; it only moves the point at which a slower client gets cut. Over SSH, end of input should also flush the framer, through EndOfInput on the channel's framer when EOF arrives. Otherwise a record that is still waiting for its line end would be lost when the client closes. The framer's own unit tests and the component tests need reordering, because the quiet-time request has to come before any line-ended one for the old path to still apply.

In this file I want end-to-end tests through the real agent process. Over Telnet, the first test logs in, sends one CR LF record, then sends a record split after "requestaction=agentinfo#". It waits three times kHashRequestQuietTime, pulled in from the termserver limits header, and checks that no answer comes. It then sends the rest and checks that the answer that arrives has the agentinfo shape. It repeats this with the pause placed after the final '#' and before the CR LF. Finally it checks that the log holds no "Unknown session" or "Unknown request action". A second test checks that a client that never sends line ends still gets an answer to each of three records.

Over SSH I drive the OpenSSH client from a small bash script that uses a coproc. The script sends the record with CR LF and reads '#'-delimited parts until the unknown-session error appears. It then sends the record's head, sleeps for the pause, sends the rest with CR LF, and closes its input. A made-up session ID is enough, because an unknown session still gets a well-formed answer, so the script needs no login of its own. The test counts the exact answer text and "errormessage=" and expects each twice. A cut record would produce more errors.

Several tests already repeat the same steps. They start the agent with the monitor user, build the ssh command line, and read the output of popen in a loop. I'll factor these into StartServingMonitor, which returns the port or 0 if the server did not start. I'll also add SshClientCommand, plus RunCommand, which returns both the pclose status and the output. SshLoginOutput and the query-tool test then shrink to a single call each.

I'm adding -F /dev/null to the client command so that the machine's own ssh configuration cannot change how the client behaves. The `timeout` prefix stays, so that a hung client ends on its own.